The decision about which links count as Unit 42 pages is made in several places today. The extractor checks the host itself. The feed and single-page callers run their own loose suffix test on the vendor's domain, and the magazine feed label uses yet another suffix test. As a result the rules disagree: a lookalike domain can pass one check and fail another. Site recognition should live in one place, so that every ingest path agrees. The Unit 42 extractor should only extract.

Right now extract_unit42 opens with its own guard. When url.host is empty or is_unit42_host rejects it, the text comes back untouched and no request is sent. is_unit42_host accepts the exact host or any subdomain of it, with a dot before the suffix. The callers, though, first ask is_unit42_vendor_domain, a plain ends_with on the vendor domain, so a name like "notpaloaltonetworks.com" passes. The tests even pin that down as intended. So there are two overlapping gates with different rules, and the feed label code has a third suffix test of its own. The fix is to let the site rules decide: the callers go through sites::choose_article_text, and the magazine label through sites::is_site. extract_unit42 then assumes its URL is already a Unit 42 page.

So I drop both host predicates, the two constants in the header, the early return, and the HttpClient overload. Callers now build a PageFetcher with fetcher_of, which stays. The header comment should say that picking the pages belongs to the site rules. In the tests, HostTests goes away, along with the "another host" case in ExtractChoosesTheText, which expected no request. The remaining cases still need to cover the script-shell path through the AMP fetch and the summary choice. Host matching now needs testing in the site rules instead, probably including the subdomain and lookalike cases.